After a flood of new frame ids passes, the allocator is asked to give free memory back exactly once, three quiet sweeps after the table drops below a quarter of the flood-sized peak. That single trim comes too early to catch memory held by the requests that were still in flight to the departed frames, so that memory stays with the process until some later flood. The wanted behaviour is a second trim a while later, once those requests have ended. A segment under 8192 devices must still never trigger any trim, and every later flood must again bring both trims.

Right now `TrimSchedule::afterSweep` takes the frame count after each sweep. A peak of at least `floodSize` (8192) arms it. Once the count falls to a quarter of that peak, it counts quiet sweeps, and on reaching `quietSweeps` (3) it returns true, sets the peak to the current count and resets the counter. The schedule therefore fires one time per flood. That timing suits the frame events' handlers, which free the window's rows and serve's devices quickly. It does not suit requests to those frames, which probably hold memory until they time out or complete, and that can take much longer than three sweeps.

I want two trims from one quiet run. The first should come after a short wait so the handlers' memory goes back promptly. The second should come after a long wait so the requests' memory goes back too. I'll swap the single constant for `firstTrim` (5) and `lastTrim` (30). The counter keeps climbing past `firstTrim` without resetting and returns true when it equals `firstTrim`. At `lastTrim` it does what the old code did at `quietSweeps`: return true, drop the peak to the current count, zero the counter. Since only the final trim disarms the schedule, the arming logic stays as it is. I could push the single trim out to 30 sweeps, but that would hold the handlers' memory for about half a minute for no reason. Two triggers are cheap.

There are a few edge cases. If another flood arrives between the two trims, the peak and quiet branches should reset the counter as they do today, so the pair starts over. After `lastTrim` the peak is small, so ordinary traffic can't trigger a trim again until a real flood comes. The class comment has to describe both trims and why each one happens.

The test should record the sweep index of every trim rather than count them. It should cover a run of small segments, the flood itself, and a stretch that is still above a quarter of the peak, and assert that none of these produce a trim. After that, 100 quiet sweeps should give trims exactly at `quietFrom + firstTrim - 1` and `quietFrom + lastTrim - 1`, referring to the constants instead of hard-coding the numbers. A second flood followed by quiet should produce two trims again.